Toggling hardware rendering in the preferences is meant to take effect only at the next start, but the running session reads the stored setting directly. Changing it mid-session makes decoders pick a pixel format or gamma handling that no longer matches the viewer created at start-up. The whole run should keep the mode it started with.

Right now every place that depends on the rendering mode reads Settings::hardwareRenderingEnabled. That includes the YUV420P output choice in VideoDecoder::InitializeVideoDecoder and the ApplyGamma call for linear colour spaces in VideoDecodeWorker::ProcessFrame. The preferences write that same variable when the user flips the option for the next start. So a decoder opened after the toggle can produce YUV frames for a software viewer, or skip gamma that the viewer then never applies. The fix is to keep the user's stored value separate from the mode actually in use. I'll snapshot the stored value once in main, right after LoadUserSettings, and have all runtime readers go through an accessor.

Decode workers read the value off the main thread. So I store the snapshot in a std::atomic<int>, with -1 meaning "not latched yet", rather than in a plain bool. Before the latch, the accessor falls back to the stored value, so early callers and tests without main still behave sensibly. The other renderer branches and the viewer-kind choice probably also read the raw setting and need switching too. A test should toggle hardwareRenderingEnabled after latching and check that HardwareRenderingInUse is unchanged. It should also check that the accessor follows the stored value before latching.